When the daemon starts with a home folder that doesn't exist yet, the folder is created with ordinary permissions, so anyone on the machine can look inside until something tightens it. The home should be private (owner only) from the moment it is made. Parent folders keep their usual mode, and an existing home keeps whatever mode its owner set. Also, if a process is killed partway through an atomic state write, its hidden temporary file stays in the home forever. Old leftovers should be cleared at startup, without touching anything else.

Today `acquire_daemon_lock` calls `std::filesystem::create_directories(home)`, so a new home gets 0777 minus the umask. The devices `FileLock::acquire` does its own stat, then `create_directories`, then a `chmod` to 0700. That still leaves a short window where the folder is open, and it duplicates logic that belongs next to `write_private_file`. I'll add one helper that creates the folder with mode 0700 through the existing `create_folders`. It uses that helper's report of whether it actually made the folder: only then does it `chmod` to exactly 0700, since the umask may have removed owner bits. An existing folder is left alone, and parents are made as usual. Both call sites switch to it, and the daemon lock error keeps its "couldn't create" wording.

For the leftovers, the cleaner matches only the exact shape `write_private_file` uses: a leading dot, a name, a dot, 12 lowercase hex digits, and ".tmp". It skips anything that isn't a regular file or is a symlink. It also skips anything written more recently than the caller's threshold, because another process may be mid-write. Errors are swallowed, since cleanup is best effort and must not block startup. The daemon start path still needs a call to it with a sensible age.

An end-to-end test should start the daemon on a home under one missing folder and check that the home's permissions are exactly owner_all. It should then plant three files: a stale temp file an hour old, a fresh one, and an hour-old file whose name lacks the leading dot. After a restart, only the stale temp file should be gone.